The async list can only say an empty result with its plain message line, with an optional icon above it. A list that wants its own empty look, such as the chat conversation list with its icon and "No conversations yet" line, has to build a separate page and manage its own states. I want the async list to accept a whole widget of its own for the empty result. That widget should stand where the line stands, centred the same way. It should show only on the empty face, and it should be replaceable or removable later.

Today the message page is a column of stretch, the empty-icon box, the message line, the retry box and stretch, with messagePadding around it. showFace sets the line's text to m_emptyText on the empty face and toggles the retry box and the empty icon. A list such as ChatConversationList needs an icon with its own size and colour, a gap, and a styled line. The line here cannot do that, so that list keeps a stack of pages of its own. I'll add a holder widget with an empty column between the message and the retry box. It sits inside the same padded, stretch-centred column, so a custom face lands exactly where the line would be. I'll use that rather than a new page in the stack, which would need its own centring and padding.

showFace decides the visibility. When the face is empty and a custom face exists, the line hides and the holder shows. In every other case the line shows and the holder hides, so the error face and loading that follows an error still use the line. setEmptyFace returns early for the same pointer and deletes an earlier face. It appends the new one to the holder's column, calls show() on it so it appears even when the holder is already visible, and then re-runs showFace(m_face) so a change made while the list is empty takes effect at once. Passing nullptr brings the line back. The header needs the setter, an emptyFace() getter, and the new members with a QBoxLayout forward declaration.

Tests should check, for each state after an empty result, whether the face and the line are visible. They should check that the face is vertically centred within a pixel, that replacing a face deletes the old one, that nullptr brings back the line, and that the face stays inside the padding.